Damaged or odd genogram files can contain enormous or non-finite coordinates. Drawing a dashed line across such a span today cuts the entire length into dashes, so the redraw effectively hangs. Dashed segments should cost only what is actually visible, keep their dash pattern aligned with the segment's start, and a line with an infinite endpoint should draw nothing.

Right now StreckeZeichnen, for a non-solid DrawStyle, walks t from 0 to the full hypot length in steps of 150 and emits a line each time, 60 long except where the segment's end cuts it short. A segment from -1e9 to 1e9 therefore produces over ten million line ops, nearly all far off screen. An infinite coordinate makes len infinite, so the loop never ends usefully. My plan is to reject non-finite endpoints first. Then I clip the parameter range against the visible rectangle from c.rules.visible, widened by 1000 on each side, using Liang–Barsky. If the segment misses that area, nothing is drawn. Otherwise I start the loop at the clipped t0 rounded down to a multiple of 150, so the dashes stay in phase with x1. An empty visible rect skips clipping. Solid lines are left alone, since one Line call costs nothing extra. The same kind of guards belong in the arrow zigzag and the person and export code.

The test should pin these things down. A dashed line at y=100 from -1e9 to 1e9 yields roughly 130 to 160 dashes for visible x -10000..10000 plus the margin. Each dash starts where (x+1e9) mod 150 is zero and is exactly 60 long. A line wholly below the area, and one ending at infinity, emit no ops.